Two helpers, encodeWith and the string form of runWithProgress, each build the same option list by hand: the input read from a string, plus an output buffer the PGP SDK allocates. Any fix to that setup has to be made twice. I want one shared way to build it, declared next to Session, so callers cannot drift apart.

Today encodeWith calls PGPBuildOptionList with PGPOInputBuffer over input.data() and input.size(), and with PGPOAllocatedOutputBuffer using a maximum of static_cast<PGPSize>(-1) that writes into the caller's out and outSize. The string overload of runWithProgress repeats that call word for word. I will pull it into a function that takes the Session, the input, and pointers to out and outSize, and returns the built list. I declare it in the header beside keySetOf, with a comment saying the SDK allocates the buffer and the caller frees both the list and the buffer. I could have written an encode-to-string wrapper instead, but encodeWith appends further options after building the list, and runWithProgress hands the list straight on. A function that only builds the list fits both callers.

The behaviour must stay exactly the same. The pointers have to remain valid until the operation runs, and they do, because out and outSize are still locals in each caller. runWithProgress no longer needs its own c. The error code from PGPBuildOptionList was ignored before and is still ignored. For tests, an encode round trip and a runWithProgress call that returns the correct output string should both pass as they did before.